Connecting through the VLESS client always prints a large banner to the console. It shows the request header field by field with a hex dump, whether the header write succeeded or failed, and a "handshake complete" box. The REALITY handshake prints its own step-by-step log the same way. Library code has no business writing to stdout unasked. An embedding app, a test, or a quiet CLI cannot turn it off, and it cannot send the same information somewhere else either. A caller should be able to choose whether and how these connect and handshake steps are reported, and the default should be silent.

Right now the VLESS client calls print_out directly at several points in connect_on_strand. After building the request header it calls print_request. That function prints a rule-framed title, the version and addon length, a masked UUID, the destination, a hex dump of the header with bytes 1 to 16 overwritten by '*', and an offset-by-offset structure check. On a write timeout or write error it prints a cross-marked line. On success it prints a check-marked line that includes the byte count when encrypted, followed by a completion banner. RealityHandshake::run works the same way and prints its numbered steps and every server record type and length. None of this goes through the Logger, so a caller can neither silence it nor redirect it.

The cause is that presentation is fused into protocol code. The Logger already exists, but it is the wrong channel: these messages are a human-oriented narrative with structured payloads such as the raw header bytes, the host and port, and the encrypted flag. Flattening them into log strings inside the client would keep the formatting decision in the library. So I want an observer interface with one virtual hook per event and empty default bodies. VlessClient gets a ConnectObserver with request_built, header_write_timed_out, header_write_failed, header_sent and connect_completed. RealityHandshake gets a HandshakeObserver. When the caller passes nullptr, I substitute a default-constructed base observer, so call sites never null-check and the default output is nothing.

The client already owns the REALITY handshake, so it should pass its observer into RealityHandshake as well. That probably means ConnectObserver derives from HandshakeObserver, so one object hears both layers. I need to confirm that in the new header when I write it. The existing debug logging stays as it is. I fold the two branches that chose between "sent (TLS encrypted)" and "sent" into a single conditional logger_->debug call, because the encrypted distinction now travels to the observer as a parameter.

The masking and formatting code (kRule, kMaskedUuid, masked_header, print_request) leaves this file together with the console include and the hex2 using. Wherever the old console output is still wanted, presumably the CLI, it has to be reimplemented as a concrete observer. That implementation must keep masking the UUID bytes before dumping, because the observer now receives the unmasked header. I also have to watch the indexing: the structure check reads header[22] as the domain length, which only holds for a domain address type. That assumption now sits in whatever consumer does the dump.

Other things have to change alongside this. The create and constructor signatures gain an observer parameter, which on create defaults to nullptr in the header, so existing callers still compile. The handshake constructor needs the same parameter. The test helper connect_reality should accept an optional observer and forward it.

For tests, I want a recording HandshakeObserver that appends a word per hook and collapses repeated server_record calls into one "record". It should check that a good handshake reports started, building, hello-sent with the length, waiting, the server hello version and suite, keys, record, verified with the count, sending-finished, finished-sent and completed, in that order. A server with the wrong keys must never produce "verified". On the VLESS side, a test should check that request_built carries the header, host and port, and that a write failure reaches header_write_failed or header_write_timed_out instead of connect_completed.